Three GUI tests each carry their own copy of the same routine that sends a standard key (Ctrl+A, Ctrl+C, Ctrl+S, Delete) to a widget the way a user would. Any fix to how keys are sent has to be made three times. There should be one shared way to do it that all three tests use.

In the main window shortcut test and the protocol copy test, a local lambda named key does the same five steps. It focuses the widget, processes events, takes the first QKeyCombination of the QKeySequence for the standard key, and clicks it with QTest::keyClick before processing events again. The call list window test does the same thing in a free function called Press. These are three identical copies. I'll move the routine into the shared test helper header next to WaitFor as an inline function in namespace vaskel. It needs the headers for QKeySequence, QTest and QWidget there.

In this file I keep the name key by binding it to PressStandardKey. That way none of the call sites in the test need to change. In the call list test, Press goes away and its calls use the new name directly. The behaviour of the helper is the same as before, so the existing expectations on selection and clipboard still pin it down, and no new test is needed.